Fitting report rows onto one line is slow. In FitsOnOneLine, whenever the cheap estimate for a word between tabs is not good enough, the word is measured with the font metrics again. Report rows repeat the same short words over and over, such as job names, dates, times and hours, so the same text gets shaped many times. I want row fitting to be faster without any change to which rows fit.

Right now FitsOnOneLine estimates a word's end as x plus twice its length times fi.widest. If that estimate overshoots the room, or the word would cross a tab cell, it calls fi.metrics.horizontalAdvance on word.toString(). That shaping call costs more than the rest of fitting a row, and across a report the same words keep coming back. The obvious fix is to remember advances for each font. FontInfo already holds per-font state such as metrics and tabStop, so a mutable QHash from word to advance belongs there, behind a const wordWidth(QStringView) helper. The result has to be identical to calling horizontalAdvance directly. The cache is only a shortcut.

Words longer than 24 characters skip the cache and are measured directly. Long strings rarely repeat, and storing them would only grow the table. To keep memory bounded I clear the whole hash once it reaches 512 entries. That is simpler than LRU and good enough for a report's small vocabulary. The method is const but mutates the cache, so it isn't thread-safe. I still need to check whether FontInfo is shared across threads. A test should confirm FitsOnOneLine gives the same answers for repeated and long words, and still does after the cache has been cleared.